The actor tests silence or check printed output by calling googletest's internal stdout-capture functions. Those belong to googletest's private `testing::internal` namespace, which carries no stability promise. The tests should gather printed lines through the project's own test helper, and keep checking the same expected text as before.

Today the guard patrol-list test wraps guard loading and overriding in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. It throws away the result, so the only purpose is to keep the printed warnings out of the test log. The item, blast, interactable, link and hostile-content tests use the same pair, some of them comparing the captured text exactly. Depending on gtest internals couples us to an unsupported API. It also ties the tests to stdout as the channel, when what they care about is the lines the game prints.

I'll switch every test to the helper in tests/core/collected_lines.h, calling CollectLines() before the work and CollectedLines() after it. CollectedLines() returns a string, so the exact comparisons in the other tests stay unchanged. Here the return value is still discarded. That helper still needs a check that it drains everything the loading path prints, including the Json null override case. Another check: a collection left open in one loop iteration must not leak into the next. The existing expectations, for example "There's TNT without interaction\n" and the empty output in the link test, should keep pinning the behaviour.